Screen-reader users cannot follow the quiz turn by turn. After GIOCA or after answering, the reader announces nothing useful. It does not say whether the last letter was right, wrong or passed, and it does not read the next letter or its clue. When the game ends, especially when the clock runs out, the closing message and any retry line are never spoken. A blind player should hear each verdict, each new question and the ending as they happen.

Right now `advance` stores the new state and calls `present`. `present` updates the discs and the question box, then empties or sets the answer box's text. Only near the end does it move focus to the answer box or the question box. A reader therefore sees the answer box emptied while it still lacks focus, and it hears nothing from that. Nothing else tells the reader about the verdict or the next clue. I will have the engine compute what to announce from the before and after states, using `announcementOf`, which yields `news` and `notice`. Form1 puts `news` into the answer box's accessible description before `present` runs, so when focus returns the reader speaks the description along with the box. I also move the `setFocus` call ahead of `answerBox_->setText`. I could instead fire custom announcement events at the answer box, but a description that is read on focus follows the normal reading path.

The end of the game is the hard case. The clock can end it at any moment, and focus may not be on the answer box then. So I add a hidden `Notice` widget with the Notification role. Its `announce` sends an ObjectShow event carrying the closing text after `present`. News is only set when it is non-empty, so turns with nothing to say leave the old description in place. The accessibility test has to record the order of events: focus with the description, then the answer box text, then the notice. It also has to check that the window's child list now includes the silent notice.